The measurement dialog has several gaps. Several positions can only be averaged one way; users want to choose between a power (RMS) average and a plain dB average, with the choice recorded in the saved file. Chinese users still see English whenever a fault message doesn't match a hand-kept pattern list, and these messages should be complete in both languages, including their figures and names. Closing the dialog mid-sweep while the amplifier is unplugged must still restore every mute when it returns. Showing a result also stalls the window, because every graph and figure repaints at once.

Today the dialog shows what went wrong by receiving plain English strings from the audio and analysis code. `message()` runs them through `kMessages`, a list of regular expressions with Chinese templates, and anything that matches no pattern is shown untranslated. That list is fragile: any rewording on the producing side silently drops back to English, and the figures are recovered by parsing text. I'd rather the producers report a structured issue. I'll replace the `std::string` in `endLevelCheck`, `failureText`, `warnings_` and `checkLevel`'s out-parameter with a `MeasureIssue` that carries a problem kind plus its numbers and names (a value, a name, channel counts). One free function, `measureProblemText(issue, english)`, then words each kind in either language. With that, `message()`, the pattern table and the QRegularExpression include all go away.

A test should loop over every `MeasureProblem` from `Cancelled` through `RoomUnreadable`. For each, it fills in a figure, a name and channel counts, and checks three things: the text differs from the others, it contains its figures, and the Chinese holds no run of four or more Latin letters. Tests elsewhere that printed the error string need a way to print the issue in English.

For averaging, I'll add an `average_` combo whose items carry an `AverageKind`, and expose it through `averageBox()` so tests can drive it. The result also has to remember how it was produced, so `averaged_` (defaulting to `Power`) stores the kind used for the current result. Otherwise, changing the combo after a run would mislabel what gets saved. The existing simulated-room test should check that the default reads "Power (RMS)", that one step down gives "dB", and that the saved file then says "* Average: 2 positions, db". Whether the analysis code already supports both kinds still needs checking.

For the repaint stall, `showResult(bool pageNow)` currently swaps everything in and defers only the page's graph. I'll split the work into `showGraphs`, `showSummary` and `showOnPage`. The dialog's graphs go first, then the controls and figures on `turnTimer_` about one frame later (`kTurnMs` at 16), then the page's graph via `showOnPageLater`, so each piece paints on its own. `showResult()` stays as the all-at-once path for screenshots. `stopTimer(int&)` cancels and clears either timer, so a new run or closing the dialog doesn't fire stale ones. The spread band's outline should also be built once per result or size rather than on every paint.

The close-mid-sweep case matters because the worker may still be blocked on the lost amplifier when the dialog closes. I don't want the close to join it. So `ended_` holds a worker that has finished but not yet been joined, and a later run or teardown can join it without waiting on the GUI thread. Whatever path puts the mutes back has to survive the dialog's deletion and act once the amplifier reconnects. The new test pins this down: start a 10-second sweep in Chinese, unplug, close at once, wait until the dialog is gone, then plug back in and expect all eight outputs' mute words restored and everything playing within the wait.